The nearest-letter conversion from UTF-8 to Windows-1252 misreads broken input. A lead byte followed by something other than a continuation byte, such as C3 then 'A', is taken as one character, so the plain letter after it disappears. Overlong forms and surrogates are not recognised as invalid either. Each byte that is not valid UTF-8 should become a single '?' and mark the result as lost, and the characters around it should survive. The conversion should also agree with the exact Windows-1252 conversion on what counts as a character.

Today NearestWindows1252 guesses a sequence length from the lead byte alone, from 1 to 4. It hands that many bytes to Windows1252FromUtf8. If that fails, it turns the byte into '?' only when the lead is below 0xC2, above 0xF4, or the sequence runs past the end. Otherwise the local Decode takes over, and Decode never checks the continuation bytes: it masks and shifts whatever follows. Its comment assumes a first pass has already validated the input, but nothing here relies on one. So with C3 41 the 'A' is consumed into a bogus code point, and E0 80 80 or ED A0 80 decode to an overlong value or a surrogate instead of being reported. Meanwhile windows1252 has its own stricter NextCharacter, so the two conversions disagree about the same bytes.

I want a single decoder in utf8, NextUtf8Character, that both places use. It returns kReplacementCharacter and moves one byte on anything invalid, with the first continuation byte range-checked per lead to rule out overlong forms and surrogates. The private NextCharacter in windows1252 and the local Decode here both go away. In the nearest loop, "replacement character and advanced by exactly one byte" means a bad byte: that gives '?' and Lost. A real encoded U+FFFD spans three bytes, so it still goes through the normal lookup. After decoding I pass exactly the consumed bytes to Windows1252FromUtf8. Because that is now one valid character, the old check that the output has size 1 is no longer needed. The diaeresis and nearest-letter fallbacks then work on the decoded c as before.

Tests should cover these cases:
- C3 41 gives "?A" and Lost.
- A cut-off E2 82 at the end gives one '?' per byte.
- Overlong E0 80 80 and surrogate ED A0 80 come out as three '?' each.
- A stray 0x80 gives one '?'.
- é still maps directly, and e followed by U+0308 still merges.
- A literal U+FFFD is not counted as a lost byte.

Whether the exact conversion's results shift for overlong input still needs a look.